When the program draws into a window it is given, like the root window, one named by id, or the screensaver's window, it uses that window's own visual. Many such visuals have no depth buffer, and then the cube comes out inside out: back faces show through the front. Drawing in a given window should look the same as drawing in our own window, and should keep following that window's size and end. Setup failures in window creation or context creation should still be reported clearly rather than slipping by.

Today AdoptWindow reads the given window's attributes, finds its visual, checks GLX_USE_GL and makes a context on that visual straight into the window. It never asks whether the visual has depth bits. With none, depth testing has nothing to test against, so the cube's faces land in the order they are drawn, and that is the inside-out picture. Our own window avoids this only because CreateOwnWindow asks glXChooseVisual for GLX_DEPTH_SIZE 16.

We cannot change the visual of a window that someone else made. Hand-sorting the faces or culling back faces would fix this one cube, but it leaves the scene without the depth buffer it is written for. So when GLX_DEPTH_SIZE reports zero, I will ask for the same double-buffered depth visual that our own window uses, on the given window's screen (XScreenNumberOfScreen on attributes.screen), and create a child window of ours inside the given window at its size. The child is what we draw into. That means splitting one idea into two. DrawWindow is where GL draws. A new WatchedWindow is the window whose ConfigureNotify and DestroyNotify we follow. For our own window and for a given window with a depth buffer they are the same window. The visual selection and window creation move into small shared helpers, so the own-window path and the child path use one body. The child selects NoEventMask, because size and end news come from the parent.

Resizing has to carry through: when the watched window changes size, the child must be resized to match, and the scene told. I will add FollowWindowSize, which records the size and calls XResizeWindow only when DrawWindow differs from WatchedWindow. The event loop elsewhere has to compare against WatchedWindow and call this. It is probably declared in the shared header next to DrawWindow, and I still need to check that. In AdoptWindow I will also move XSelectInput ahead of XGetWindowAttributes, so a resize that happens right after the size is read still arrives as an event.

Cleanup changes meaning too. OwnsWindow still decides keys, the close button and the title, but destroying is now keyed on a separate MadeDrawWindow flag. That flag is set for our own window and for the child. We then free our colormap and destroy the child, and never the window we were handed.

The error handling gets reworked alongside. At present a process-wide handler quietly records every error, and TakeXError syncs and reads it afterwards. I want errors trapped only around the requests that expect them: context creation, making the context current, window creation and mapping, and reading the adopted window. A trap and untrap pair from a separate x_errors module does this, and OpenXDisplay hands it the GLX error base once it is known. Whether errors outside a trap and a lost connection are still handled well there needs a look in that module. The make-current check now evaluates the trap result before the boolean, so the trap is always closed.

A test should adopt a window whose visual has no depth buffer and check four things. A child is made with a depth-buffered visual. It tracks the parent's size when the parent is resized. Destroying the parent ends the loop. At close the child is destroyed and the parent is not. The case where no depth visual exists should fail with its own message, as should a failure to create the child. A given window that already has a depth buffer should be drawn into directly, with no child.